The session benchmark carries its own copies of the timing and peak-memory helpers, which other benchmarks need too. Timing and peak-memory reporting should come from one shared place, so every benchmark measures and reports the same way and fixes land everywhere at once.

Today the session benchmark defines its own `now()` inside an anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns seconds as a double. Next to it sits `peakMegabytes()`, which takes the larger of PeakWorkingSetSize and PeakPagefileUsage from GetProcessMemoryInfo and converts it to megabytes. That second helper is the only reason the file includes psapi.h. Other benchmarks probably need the same two numbers, and separate copies tend to drift, for example if one switches to counting only the working set.

I'll move both helpers into a shared header, "measure.h", and include it here. I'm keeping the names, so call sites such as `plainWrite` stay as they are. I'm dropping psapi.h from this file because the header now owns that dependency. I still need to check that the shared header declares the functions non-static, or at least inline, so linking several benchmarks doesn't break. I also need to confirm that any psapi library linking is now handled by whatever includes the header. A quick check to run: that the benchmark still builds and prints the same kind of timing and peak-megabyte figures as before.